Several test files each carry their own copy of the same helpers: building a unique name for a shared segment or key, polling until a condition holds, and reading a log file. These copies have drifted apart in form and behaviour. They should live in one common test support header so every test builds fresh names the same way and maintenance stays in one place.

In this instance segment test, UniqueName builds "VemoAppTest_<tag>_<pid>_<counter>" from a static counter and getpid, then passes it through InstanceSegment::NameOf. The shared memory tests and the map server helpers each keep their own version of the same pid-plus-counter scheme. The fault test's UniqueSegment appends only the pid, with no counter. The runtime tests also have a private WaitUntil loop, and the map server helpers a WaitFor loop. Each copy differs a little, and none of them is shared.

I am moving all of this into the support TestSupport.h header. Here I include it and replace UniqueName with SegmentName, which wraps FreshName on the "VemoAppTest_<tag>_" prefix and still goes through NameOf. That keeps the "Global\\_" prefix the first test checks for. I rename the local helper because the shared header probably brings in its own UniqueName, and the fault test now calls one. The name has to stay unique per call within a process, since several tests create segments in one run. The existing assertions should keep covering that behaviour.